The database backup copies the file into its backup folder without checking the disk first. When the database is bigger than the free space left, the copy can fill the disk that the gates also write to, and that can stop them. A backup should refuse to start when there is not enough room, fail with a clear "Not enough room" error, and leave nothing in the backup folder.

At present backupDatabase(db, folder, time) writes the copy into the folder returned by backupFolderOf(db) with no check on free space. A database larger than the free room therefore fills the volume before the copy fails, and the gates share that disk. The fix is to compare the database's size against the free bytes of the backup folder's volume, probably through QStorageInfo, and throw before any file is opened for writing. I prefer refusing up front over watching for a write error and cleaning up afterwards. Once a write fails the disk is already full, and the gates may have hit that moment too. The existing cleanup for copies cut short stays as it is. The check may need to use the folder's parent when the folder does not exist yet. That needs a look in the implementation.

The test has to pin down three things. The call throws. The message contains "Not enough room". The backup folder holds no file, hidden ones included, so no partial or temporary copy is left behind. To build a database larger than the disk's free room without using real space, I resize a file to one and a half times the available bytes plus one, which gives a sparse file. Where the file system cannot do that, resize fails and the test skips.